The model operation tests have grown into many tiny tests that each check a single request. The fire-and-forget calls (password reset, device registration, error reporting) and the raw dictionary send each have their own test. The two "sends nothing, reports an error" paths are split the same way. A helper builds asset records in exactly the same way as the dictionary helper, and many rows of the operation table are wrapped for no reason. I want the same coverage in fewer, grouped tests with one way to build a dictionary, so the suite is easier to read and to extend.

Right now the file has two helpers, `record` and `dict`. Both take a vector of `JsonObject::Entry` and return `JsonObject::create` of it. The only difference is the declared return type: `AssetRecord` for one and `JsonObjectPtr` for the other. The addImage, linkImage, linkImageClear and sendImage cases use `record`, and everything else uses `dict`. `AssetRecord` is probably an alias for the same pointer type, since both bodies return the same expression, but I'll confirm that compiles for `addImage`, `linkImage` and `sendImage` before I drop `record` and call `dict` everywhere. In the operation table, several rows are broken across two lines even though the whole entry fits on one. I'll join those. The longer rows that really need wrapping stay as they are.

The fire-and-forget tests are the main thing to fold together. ResetPasswordSendsEncodedEmail, SendDeviceIDSendsNameRawIdsAndLogsAddress, SendErrorEncodesAndLogs and SendDictLogsRequestMethodAndUrl all follow one pattern. Each calls the model and checks the target of the request the server got, a log line, or both. I'll put them in a single table of call, expected target and expected log text. A loop runs each case under a `SCOPED_TRACE` of the target. sendDict does take a handler, but the old test only cared about its log line, so it fits the table. I'm choosing this over extending the big `operationCases` table, because that table's shape is built around a method, a path and a body delivered to a completion handler. These calls mostly hand nothing back, and what matters here is the log line.

The loop has to be careful about order and timing. Requests pile up on the server across cases, so case i waits for i + 1 requests and compares `server.requests().at(i)`. It can't use `onlyRequest()`, which assumes exactly one. I'll make a fresh `LogCapture` inside each iteration so one case's log can't satisfy another's check. An empty expected log means no log check, which covers password reset, where the old test checked no log. The device ID and push token must be set before the device call runs, so both are set up front. The full device target is built once and reused for both the expected target and the expected "register device" log line. The raw ids still have to show up unencoded (`d/1`), and the name still has to show up encoded.

The two "nothing sent" tests have the same shape too. sendImage without a picture and sendDateForAssetID with an unknown key like "startDate" should each report an error with no content and never touch the server. I'll fire both, wait for two outcomes through the collector, and check each one for no content and an error. Then I'll check that the server saw no requests at all. Waiting for two outcomes instead of calling `single()` matters, since `single()` presumably expects exactly one.

Nothing outside this file needs to change. The other test files get the same kind of tidying, merging related tests and inlining small checks, so this fits with them. WithoutPushTokenDeviceAndBeaconSendNothing and the base64 JPEG image test keep their current logic. The JPEG test only switches to `dict`.

The tests still need to pin down everything the old ones did. That means every encoded target exactly as before, the "register device", "send error" and "request POST" log lines, and error-without-content plus zero requests for both refused inputs. If any assertion gets lost in merging, the change has failed at its own goal, so I'll check the old tests against the new ones one by one.